Code outside the headless backend (the plugin host's headless query, the HTML viewer's auto-scroll) includes the headless header and asks "is this headless?" when it really wants to know whether the clock moves by itself or whether there is a display. This couples callers to one backend. They should ask the backend about those properties directly.

Today AdvanceClock is a free function in the headless code. It dynamic_casts the current backend to THeadlessBackend, returns false if that fails, and otherwise walks the clock forward through SetNow. The viewer's RunAutoScroll breaks out when IsHeadless() is true and GetTickCount() has not moved. QjxIsHeadless likewise reports IsHeadless(). Both callers pull in headless.h, yet what they care about is a property of the clock or the display, not the backend's identity. I add virtual queries to TWindowBackend. ClockRunsByItself and HasDisplay both default to true, and AdvanceClock defaults to false, so existing real backends behave as before without edits.

The headless backend overrides all three. The stepping walk moves into THeadlessBackend::AdvanceClock and works on FNow directly. It keeps the stuck counter, which stops at 3, and the kMaxSteps cap of 10000. Callers then use clock.h and WindowBackend(). The free AdvanceClock presumably becomes a forwarder in clock.h, which still needs a look.

Tests should pin two things. Under headless, QjxIsHeadless should still report 1, and auto-scroll should still end when nothing advances the clock. Timers should still fire at their own due times during an advance.